Tests in our shared testing helpers cannot check messages below info, because a log recorder always runs at the default level. They also have no easy way to inspect what a property-list file on disk holds. Tests need both to verify debug output and persisted settings.

A LogRecorder today captures messages through the logger's callback. The only level it runs at is the default: resetLoggerToDefaults sets info, and the recorder starts there. A test that wants debug messages has to call OmbrixLogger::setLogLevel directly. Giving the recorder a setLevel method keeps that choice next to the recording. It is only a thin forward to the global setter, so the level stays process-wide, and I expect resetLoggerToDefaults is what restores info between tests.

For property lists I want readPropertyListFile, which returns the dictionary on disk as it is right now. The file is read as binary into a platform::Data and parsed with PropertyListSerialization::propertyListFromData. A missing file, a parse failure or a root that is not a dictionary all give an empty dictionary. Tests can then treat "absent" and "empty" the same without checking first whether the file exists. This needs <iterator> for istreambuf_iterator. Tests should cover debug capture after setLevel, plus a missing file and a written file.